The globals tab always shows its own designed look: its own greys, dark text and Verdana 8.25. A host embedding it cannot make it match the application's palette and font. Hosts should be able to opt in to the application style, with the designed look kept as the default and a notification when the setting changes.

Today ctlGlobalsTab exposes ProjectName and PageName as properties, but nothing about its appearance. The tab keeps its designed look of custom greys with dark text in Verdana 8.25. That look probably comes from view::applyLook in control/ViewStyle.h, which I still need to confirm. A host that wants the tab to blend in with a themed application has no supported switch for it. I'll add a bool Q_PROPERTY with a NOTIFY signal, so the host can set it the same way it sets the existing properties. The state lives in the private d as applicationStyle, defaulting to false, so existing embedders see no change.

The setter returns early when the value is unchanged. That way it neither re-applies the look nor emits useApplicationStyleChanged. Otherwise it calls view::applyLook(this, !use) so that one helper owns both looks, rather than the tab resetting the palette and font itself. I need to check that applyLook with false really restores the application palette and font, and doesn't just leave the custom look in place. A test should cover several things: the default value, a single signal on toggle, no signal on a repeated set, and the palette and font after toggling both ways.